A one-byte control transfer is only tested through the overlapped path, where the answer lands back in the request buffer. A synchronous request given a separate answer buffer should report 39 bytes returned, carry the descriptor byte, and repeat the request's header.

The existing test sends a 39-byte control request, which is a 38-byte header followed by one data byte, asking for the device descriptor. It collects the overlapped result and checks that `transferred` is 39 and that `request[38]` holds 18, the descriptor's length. Nothing checks what happens when `driver->Request` runs synchronously with an output buffer that differs from the input. A caller that reads the header back from its own answer buffer would then see stale bytes. I still need to check whether the backend copies the header into the output buffer, or only writes the data byte there. If it copies nothing, the backend's synchronous path has to change as well.

In the same test, after the overlapped check and before `Close`, I call `Request` with `kRequestControlTransfer`, passing 39 in and 39 out. I fill the answer buffer with 0xEE first, so any byte that is never written stands out. I then assert that `returned` is 39 and that `answer[38]` is 18. I also decode the answer with `DecodeTransferRequest` and check that `wValue` is 0x0100 and `DataLength` is 1. Checking the decoded header proves it was echoed, not just that the data byte arrived.